After a write, confirming the output means decoding the whole file again, and that is slow. For containers and codecs that keep packets exactly as they were muxed, the written file could be checked against what was actually muxed. The writing stage gives no way to see those packets as they go out.

The muxing stage's Open sets up the output, and Write rescales each packet from its source time base into the stream's time base before it goes into the file. Nothing outside can watch that. The caller's WriteHooks only report decoded frames through written, and that hook runs on the decoding thread. So the check cannot see the muxed bytes and timestamps.

I am adding an Observe setter on the stage that stores a std::function taking the packet and its AVStream. Write should call it once the times are in the stream's time base, which is the form a demuxer gives back on reading. The Writer forwards hooks_.muxed into it when it creates the output. An empty function has to mean no call, so writes without checking stay as they are. The callback runs on the muxing thread, so the observer must not block and must copy whatever it keeps. A test should pin down that the observed timestamps match what a demux of the finished file returns, for a container that keeps packets as muxed.